The pictures this tool grabs show the main frame at the settings record's default bounds, which are smaller than the frame a new user sees on a first start. The pictures should show the frame at the size and place it really takes on first start.

prepareSettings loads the settings stored under the key and then changes only what keeps the pictures out of the user's home: the incoming and transfer directories, UseSaveDir and the windows opened at start-up. The window bounds are left as the record's own defaults. Because the key then holds bounds, the frame uses them and does not size itself as it does when it finds none stored. That is why the pictures come out smaller than a real first start.

Rather than trying to leave the bounds out of the key, I set them to what the frame would choose for itself. I take the primary screen's available geometry and ask TMainForm::sizeForScreen and placeForScreen for the size and place, so the two paths cannot drift apart. I also set WindowState to 0 so a stored maximised state does not undo this. Bounds computed this way already fit the screen, so the frame's bounding of stored bounds to the screen should probably keep them as they are. That still needs a check. A test should pin down that the grabbed frame's size and place match sizeForScreen and placeForScreen for the primary screen.